Several form source files each define a file-local section-name constant with the same name, and at least one also repeats a helper name. When these sources are compiled together in one translation unit, the names clash and the build fails. Each form needs a distinct local name, while the settings each form saves and restores stay the same.

The Tabl form keeps its settings section name in an anonymous-namespace constant called kSection, set to "CTabl". FormShow uses it to restore placement and read SpindleIndex, and FormCloseQuery uses it to save them. Other forms such as ProgClear, Home, M3jaPr, M3jaT, MainI and Alar declare their own kSection the same way. The Home form also has a local StrokeText helper. An anonymous namespace only limits a name to its translation unit. So if these files are merged into one unit, probably through a unity or jumbo-style build, the duplicate definitions collide. Unlike names, the form files cannot be made separate by putting them in namespaces, because the forms are global classes.

I am giving each constant a name tied to its form, kTablSection here, and the same pattern in the other forms. Home's helper becomes HomeStrokeText. The string values must not change, because they are the section names in the forms file. If they changed, saved window placement and spindle choices would be lost. The guard that writes SpindleIndex only when the index is above 0 stays as it is. Some call sites get wrapped to fit the line length. A useful check is that the combined build compiles and that an existing forms file still restores each form's spindle index. Other forms that still use kSection probably need the same treatment.